The `cx` and `cy` computations in `pushTorque` are wrapped at a narrow width that no longer matches the formatter settings used elsewhere. The other file also has a stray double blank line. The code should be laid out the way the current formatting rules produce, with behaviour unchanged, so format checks pass and diffs stay clean.

In `pushTorque`, each body's centre is placed in the world frame. It is rotated by `heading[b]`, with the y offset multiplied by `sign[b]` for flipped bodies, and then offset by `ox[b]`/`oy[b]`. The result is compared against the root position to grow `reach`. Today each of the `cx` and `cy` expressions is split across two lines at the operator, with continuation indentation. That layout fits a shorter line limit than the one the project's formatter now probably uses. Under the wider limit, the expression fits on one line after the assignment break. I am reflowing both to that layout.

The arithmetic stays exactly as it is: the same terms, the same order of operations and the same signs. So `reach` and `mass` are unaffected. I am not restructuring anything, such as pulling out cos and sin temporaries. That would mix a real edit into a whitespace pass. The removal of the extra blank line before the forcing-lane comment in the other file belongs to the same formatting sweep. A formatter check will confirm it.